When the panel's first answer holds many folders or AppImage applications, each row's icon is looked up in the theme again every time the list asks about the row and every time it paints it. When there is no theme, the fallback symbol is also drawn anew each time. That repeated work is wasted, because every folder gets the same icon and every generic application gets the same icon. Each of these two icons should be made once and then reused for every row.

Today `QtIconSource::iconForFolder` ignores its path argument and builds a fresh image every call: a themed "folder" lookup with the bundled "folder" symbol as fallback. `genericApplicationIcon` does the same with "application-x-executable" and "app.badge". Desktop entries already have a per-path map, `desktopEntries_`, but these two path-independent icons have nothing like it. So a list of 120 folders and AppImages redoes the theme lookup and redraws the bundled symbol on every data request and every paint. The fix is to hold each result in a member, `folder_` and `application_`, filled lazily on first request. A map keyed by path would be pointless here, since no path affects the result. Building both in the constructor is another option, but the lazy approach does no work for users who never see a folder. The class is GUI-thread only, so a plain null check is enough. The doc comment on the class should say that these two icons are made once and kept.

The test gives a first answer of alternating directories and AppImages and grabs the panel so the list actually paints. It then asks the view's `IconResolver` for every row's icon. It should show that the folder and application pointers are non-null and differ from each other, and that every row returns exactly one of those two shared pointers according to its kind.